The implode fuzz target compares the fast match search with the block match search by calling each one directly through the internal entry point. It never runs the compressor the way callers get it, through the public ImplodeStream. In the checking build, that path runs both searches side by side at every position, and the fuzzer does not reach it at all. The target should fuzz the public entry point. Its output should still be compared against the block search alone and checked by decoding it back to the input. That way the code callers actually use gets covered.

Today the target has a single Implode helper that takes a qd::codec::MatchSearch. It keeps two static ImplodeState records, one for Fast and one for Block, and chooses between them by the search. It calls qd::codec::ImplodeStreamUsing for both. LLVMFuzzerTestOneInput compresses the input twice, aborts if the fast and block streams differ, and then decodes the fast stream with ExplodeStream to check the round trip. Every call goes through the internal entry that names its search. Nothing exercises qd::ImplodeStream, which is what callers use.

That gap matters because, as I understand the checking build, the public entry runs both searches side by side at every position. That cross-check is the strongest consistency test we have, and it only runs if the fuzzer goes through the public entry. Calling Fast directly skips it. Fast is probably what the public entry uses in release builds, so it should stay covered there through ImplodeStream. I should confirm that against the public entry's code.

I am replacing the parametrised helper with two helpers. Implode calls qd::ImplodeStream with its own static state. ImplodeWithBlockSearch calls ImplodeStreamUsing with MatchSearch::Block and its own static state. I could keep a three-way comparison of public, fast and block. But the public stream already has to equal the block stream, and in the checking build the per-position comparison covers the fast search more tightly than comparing whole outputs. So the extra call would add little beyond run time. Each helper still owns a state that lasts across runs, so reuse of records, as a caller may do, stays tested for both paths. I am moving the comment about reuse above the two helpers, since it now applies to both.

The round trip now decodes the public stream rather than the fast one. The empty-input early return stays as it is, because a 4-byte stream is too short for the decoder. The header comment at the top of the file needs rewording so it describes the public compressor, the checking build's side-by-side run, and the block search alone. Other parts of the target stay as they are: the recipe builder, the choice between a recipe and raw input taken from the top bit of the first byte, and the mode and dictionary handling.

What the target pins down is this. The stream from the public entry equals the block search's stream byte for byte, for every mode and dictionary size and for both raw and recipe-grown inputs. In the checking build, the public entry itself does not trip on any disagreement between the two searches. Finally, the public stream explodes back to exactly the original input.